During a map update, the wizard's remaining-time estimate is too high. Downloading and unpacking overlap, yet the time left is counted as if they ran one after the other. The progress text also stops showing megabytes as soon as any unpacking starts, even though data is still downloading. Users should see a realistic time left, and keep seeing megabytes until all of them have arrived.

In StUpdateMapData, when both download_remaining and unzip_remaining are known and the download is not finished, the code sets remaining to their sum. The next item downloads while the previous one unpacks, so the user actually waits for the slower of the two. I will use std::max of the two values instead, which needs the algorithm header. The zero fallback when either estimate is missing or the download has finished stays as it is.

The text choice has a similar flaw. Today it picks the variant with no megabytes (compose_download_text with std::nullopt and text(145)) whenever unzip_in_progress is true and the download is unfinished. Unpacking begins after the first item, so the megabyte count disappears almost at once. I will narrow that condition to the point where download.done has reached download.total: megabytes stay while any are still to come, and after that only the transfer remains. I will compute this as a named flag before the progress_text_due check. A test should pin down both things: with download bytes outstanding and unpacking underway, the megabyte text appears and the time shown is the larger of the two estimates; once download.done reaches download.total, the text switches to the variant without megabytes.